Today a loop round that may give up and restart the plain way must change nothing before its picks except the call's own values. That rules out rounds that poke or swap block cells, or set through a pick's places such as `b/:i: v`, so those loops lose the closed run. Such rounds should run closed too, and a round given up mid-way must leave the series exactly as it found them.

Right now the Node flags `gives_up` and `saves` describe a block whose rounds restart cleanly because the only state changed before a failing pick is the call's values, which are copied when the round starts. Writes to series cells can't be undone that way, so poke, swap and pick set-paths keep a round off this path. The fix is to log each changed cell, with its old value, in a small fixed table. The table holds at most kMaxCells entries and is keyed by series node and byte offset, not by pointer. When the round gives up, the entries are put back latest first. This follows the way `note_undo` already handles outer word sets. I avoid copying whole series because a round touches only a few cells, and restart_round can bound the count when it judges the round.

I am adding a `logs_cells` bit with a comment that covers its three roles. On a builtin poke or swap it marks the logged exec. On a set_path it marks a set through a pick's places. On a seq it means the rounds keep the log. I also move the `gives_up` comment to sit next to it, and that comment now mentions the logged cells. Other places have to change with this. `logged_write` should accept only poke with count 3 and swap with count 2. The expression check and the word and write gathering need to treat a pick set-path as pick-like. Tests should pin down three things: a poke followed by a failing pick leaves the block unchanged before the plain rerun, a swap is restored in the right order, and going over the cell limit makes the round give up.